Table output can only be produced by one thread. Lines are written straight to the table file through LineWriter, so a helper thread that handles part of the input cannot produce its table lines ahead of time. Those lines need to be kept until they can be written to the table in order.

Today LineWriter fills a fixed buffer of capacity_ bytes. When it is full, FlushBuffer writes the buffer to the file and drops its contents, even when the write fails. For parallel handling of parts of a file, each part needs its own writers that keep everything they produce. The owner then writes each part's bytes out in order. The least invasive route is a mode switch, holding_, set by HoldInMemory() on a writer with no file. In that mode FlushBuffer doubles the buffer and copies the filled bytes across instead of writing. Held() exposes the bytes as a string_view, and ClearHeld() resets filled_ so a part's writers can be reused.

Growth uses plain new, so it raises std::bad_alloc or ends the run as any allocation does, and the doc comment must say so. I expect the part runner to catch bad_alloc and treat it as a failure. FlushBuffer's early return needs <utility> for std::move in the .cpp. Tests should check that output larger than the initial capacity comes back whole and in order from Held(), and that ClearHeld() empties it.